The in-memory Excel that the bridge tests run against departs from real Excel in ways that now matter. A plain text written to a cell is read as the user would type it, but real Excel reads an assigned text in en-US conventions whatever the user's locale, so locale-dependent tests of dates and decimals prove nothing. The fake also lacks Application.EnableEvents, Range.Application, and any record of the user's Worksheet_Change macro running. It also never withdraws an OnUndo entry when the application is later changed. The fake should behave like Excel here so that these bridge behaviours can be tested.

Today writeTyped handles a formula and a leading apostrophe specially and otherwise calls cell.setValue(Value(s)), so the host takes the string as the user would type it. Real Excel reads any text assigned through its object model in en-US conventions. The bridge is now meant to read the text in the user's conventions and pass a typed value or an apostrophe-prefixed text wherever Excel would read it differently. A fake that already reads the user's way would pass such tests whether the bridge converts or not. writeTyped already has a reading of the text in scope as `typed`, so I store `typed->value` with setContent, the way the apostrophe branch stores its text. I'll also fix the comment, which still says the text is read as the user would type it. I still need to confirm that `typed` is parsed with the default, en-US HostLocale and not the user's. If it isn't, the fake stays wrong in the same way.

For events I add an `enableEvents` flag on MemoryExcel and expose it as Application.EnableEvents, with get and put. The cells-changed subscription set up in onAdvise forwards changes to the COM sinks, and it now returns early while events are off. That matches the documented rule that Excel raises no events while EnableEvents is False. To observe the user's own Worksheet_Change macro I subscribe to the host's sheet-change notification in the constructor and count runs only while events are on. The subscription is held in a member so it lives as long as the fake. The counter is public so a test can assert that a bridge operation run with events off did not fire the macro. Range gets an Application member, since code that starts from a range object may reach the application through it, and the fake has to answer that call.

OnUndo is the awkward one. The documentation only says the procedure must call OnUndo last. It doesn't say what a later call does. I take the stricter reading: a later put of ScreenUpdating, Calculation, EnableCancelKey, StatusBar or EnableEvents clears the host's undo entry. I do this by wrapping each already-registered member in a lambda that calls h->clearOnUndo() on put and then delegates. That means the wrapping loop has to run after every one of those members is defined, EnableEvents included. A get goes straight through and does not clear anything. Reading it this way means a bridge that sets things after OnUndo fails visibly in tests instead of passing only in the fake.

Edge cases I need to handle: a text starting with an apostrophe is kept as text, and the apostrophe branch already covers it. A text that en-US reads as a date but the user's locale reads differently, such as "03/12/2024", must land as en-US would read it. Each locale case should use a fresh range, because a range asks for the conventions only once. Events off must also silence the COM sinks, not just the macro counter.

Tests should pin down a few things. British and German dates and decimals written through the bridge should arrive as the values the user meant. The macro count should stay unchanged while events are off and increase with each change while they are on. A settings put after OnUndo should leave no undo entry, while a get should leave the entry in place.